Choosing "New table" from the game menu while the classic game is in the middle of its own flow opens the table setup dialog right away, on top of whatever the classic game is doing. The table dialog and its window should only appear once the classic game is idle, so the two don't collide.

Right now the newTable action's handler builds a NewTableDialog with no preset setup, runs it modally, and on acceptance shows a new TableWindow, all directly inside the trigger. Nothing checks whether engine_ is busy, so the modal dialog can start in the middle of the classic game's own sequence. Other menu handlers in connectMenus already go through the engine and then call updateActions. The fix is to wrap the dialog-and-window body in engine_.runWhenIdle so it runs only when the engine's flow has settled. After that, I call updateActions so menu state reflects the pending request.

I'm deferring rather than disabling the action because the user still gets the table once the game goes quiet, and that matches how the engine probably serialises other requests. I still need to check what runWhenIdle does when the engine is already idle. It should probably run immediately. I also need to check whether it drops or queues repeated triggers, and whether updateActions greys out the action while a request is pending.

A test should pin down two things. Triggering newTable while the engine is busy must not open the dialog until the engine reaches idle. Triggering it while the engine is idle must open the dialog straight away.